Several sources, both production code and tests, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one include is out of order. The code should be brought back in line with the formatter so that a format check passes and later reviews show no formatting noise. Behaviour must stay exactly the same.

In this test file, the expected-message construction in the ConferirExitsZeroOnTheDemosSetAndOneNamingFileLineAndField test places the QStringLiteral on the same line as the assignment. Its chained .arg calls are aligned under it, but it is that first line that runs past the configured column width. The formatter wants the string literal moved to its own continuation line, with the .arg(campo), .arg(inicio + 1) and .arg(inicio + 8) calls indented beneath it. The text itself ("Empenho.txt, linha 2, campo %1 (data, colunas %2 a %3) \"30022010\": Data inválida") and the argument order don't change, so the assertion checks exactly what it did before.

I'm not doing this by hand file by file. I'm running the formatter across the tree, and that also touches the check code, the generation code, the header comments and the include order in the other test. I'll rewrap nothing by my own judgement, because the next format check would just undo it. The test here is the safeguard: the existing suite should still pass unchanged, which shows the edits are whitespace only.